Dashcam recordings come in front/rear pairs, but today we can only go from a clip to its front partner, not to its rear one. Finding the rear clip for a front file is wanted too, following the same naming rules in the same folder or the sibling folder. Also, a folder that happens to carry the derived name currently counts as a partner and would be opened as a playlist. Only real files should count.

FrontCompanionPath replaces the character just before the extension with 'F' and checks PathExists. If nothing is there, it walks back from the last slash through the parent folder name and, when three or fewer separators have been crossed, also sets that position to 'F'. So REAR/…R.TS maps to REAF/…F.TS. PathExists accepts directories, so a folder named X0000002F.TS would be returned as the front partner. The rear lookup is the same algorithm with a different letter. Rather than copying it, I'll make the body a private helper that takes the camera character, and have FrontCompanionPath pass 'F' and a new RearCompanionPath pass 'R'. The existence checks become a stat-based regular-file test in place of PathExists. The header needs the new declaration. Callers probably need a look to see where a rear lookup is wanted.

The tests should pin down four things. Directories with the derived name are rejected in both directions, including X0000002R.TS as a folder. A front .AVI does not match a rear .TS, since the extension is kept. The rear rule resolves REAF/…F.TS to REAR/…R.TS, and returns nothing when no rear file exists. A name outside the pair rule, like DRV_0101.AVI, has neither partner. The existing front expectations stay, including a front file mapping to itself.